The test suites do not build cleanly because several `EXPECT_EQ` and `ASSERT_EQ` checks, plus some fake-protocol recording calls, pass fields of the SDK's record structs straight into functions that take their arguments by reference. These records are probably packed to match the device's byte layout, and the compiler objects to binding references to such fields. The tests should compile without errors or warnings while checking the same values, and the record layouts must stay as they are.

In this cross-check test, the `GetWDRMode` cases compare `mode.totalRange`, `mode.range1` through `mode.range3` and their counts directly inside `EXPECT_EQ`. gtest takes both operands as const references. If `WDROutputMode` is packed, which is likely since it mirrors a reply, the compiler rejects or warns about binding a reference to a possibly misaligned member. The same pattern appears in the other suites, for example with `NsMeasuringRange`, frame structs and `PushedParameters`, and in the fake protocol's `Note(...)` calls, which probably take a variadic pack by reference. So these all need the same fix.

Unpacking the structs is not an option, because their layout is the wire format. Silencing the warning would hide real misaligned accesses. Wrapping each field in `static_cast` would mean repeating every type. A unary plus is the smallest fix: it turns the field into a temporary value, so the reference binds to a copy. One thing needs a check. Unary plus promotes narrow integer fields to `int`, so the comparison against an unsigned literal such as `2u` may now mix signs and cause a sign-compare warning. The expected literals may need adjusting where the field is narrow. The assertions themselves keep the same values, so each case should still pin the decoded ranges and counts exactly as before.